When a folder is moved between file systems onto a FUSE volume such as fusefat, the copy can be emptied by the final rename from its hidden name to its target name. The verification still passes, because lookups are answered from the kernel's cache of names, and the source is then deleted. That loses data. The move should notice when the placed folder no longer holds what it held before the rename, say which item is missing, and keep the source.

CheckMovedCopy walks the source through FirstNotCopied and looks up each counterpart in the copy with fstatat. On FUSE, that lookup may be answered from the kernel's name cache, which still remembers entries that the file system's own rename dropped. A copy that fusefat emptied in the rename therefore looks whole. The fix is to trust the copy folder's own listing: I read the names of each copy folder with ReadNames, pass a listed flag down, and treat an item as missing when its folder does not list it, whatever fstatat says. The top-level call passes true, since the root has no parent listing to consult. I considered stat-ing harder, but a cached lookup cannot be told apart from a real one, and readdir is the one thing a FUSE file system answers itself.

The rename itself also needs a guard. I will add PlacedFolderItems, which captures the folder's names under its hidden path just before the rename. Its Check runs on the placed path and throws 40275 naming the first item the placed folder no longer lists. Both paths go through PMacHiddenParts::ShownPath. It is default-constructed for files, which have nothing to list. placeCopy builds it, and LostInTheRename logs the message. RemoveMovedSource moves into a new PMacMovedSource unit alongside SetAside, so its declaration goes from this header. Tests should cover an emptied rename on a fake listing and a nested folder whose cached entry survives but whose listing drops it.